The SyncE2E test RefreshFailuresAreShownInWordsAndJson is not formatted the way the project's formatter wants. The trailing comments in the Row struct are over-aligned, and the long `hinted` expression wraps differently. Bring it in line so format checks pass and future diffs stay clean.

Inside the Row struct, the trailing comments on `line` and `details` are padded into a column wider than the formatter would choose. The `hinted` declaration breaks right after the equals sign and puts the whole find-and-compare expression on one over-long continuation line. A formatter run probably would not leave either as it is, so a format check would flag this file. The fix is purely cosmetic. I narrow the comment padding to match the member names. I rewrap `hinted` so the find call stays on the declaration line and the wrap falls at the `!=` comparison, with `std::string::npos` aligned beneath.

I could hand-tune the layout differently, but matching what the formatter itself produces is what keeps checks quiet. Behaviour is unchanged. The substring searched for, the comparison against npos, and the EXPECT_EQ against `row.details` all stay the same. No test changes are needed beyond the test still passing as before.